The outro matrix test checks that each enemy kind's death follows the effects level: explosion size and place, debris, ring growth, and the rate and placement of the death sound. It leaves out the first big boss, its gun, and the first mini boss. Those deaths are the ones players notice most, and nothing would catch a regression in them. The matrix should also cover these three. The bosses' explosion runs at a slower frame delay than other enemies, and the gun is a part of the boss rather than a kind of its own.

Today each OutroRow gives a name, a kind, debris and ring figures, and a sound rate. It also has an optional function pointer, make(x, y), for enemies that no spawner creates and that place themselves, plus a count of the sprites the death leaves behind. The test builds two enemies, at 3100 and at 2500, either through that pointer or through Place with the row's kind. It kills the first one and then asserts that exactly one TExplosion exists, with FrameDelay fixed at 1. The explosion's scale must equal the larger of width and height divided by 64, and it must sit at the enemy's position.

Two things stop me from adding the bosses as plain rows. First, the hard-coded FrameDelay of 1: the boss rows need 2. I will add a frameDelay field that defaults to 1 and compare against it instead. Second, the big boss's cannon is not a kind the registry can place, and it does not place itself either. To build it I create a TBigBoss1Cannon, give it the kBossGunImage sprite image, and set Stamina to 300. After that, something else has to put it into the world.

I could write the cannon as one more self-placing lambda in the existing pointer. I would rather keep construction and placement apart. The existing pointer becomes placeAt, which keeps its meaning for pieces and level objects that run their own set-up. A new make() takes no arguments and only builds the part. The test's place helper then does the placement the same way every time. It adds the part to layer 11, names its collision "Attacker", sets the position, zeroes ArrivalSize, sets Countdown to 1, and bumps engine->SpriteCountdown. This matches the "already arrived, active and counted" state the self-placing rows produce, and any later boss part can reuse it without copying those steps. The cannon row still carries kBigBoss1 as its kind, but make takes precedence over the kind, so Place is never called for it.

Because the new field goes in the middle of an aggregate, every row that sets anything past the rate needs adjusting. FlyingMushroom and Hoops become 1, nullptr, nullptr, 3. The self-placing rows get 1 and nullptr before their lambda, so each lambda now lands in placeAt. The dynamic_pointer_cast to TEnemy could return null if some future make() returns a non-enemy. The existing ASSERT_TRUE(first && second) would stop the test there, but the helper dereferences part before that check runs, so it is only reliable for parts that really are enemies.

The test also depends on other files. The enemy registry must call RegisterBigBoss and RegisterMiniBoss1 so that Place can build kBigBoss1 and kMiniBoss1. The test fixture needs solid images for "bb1" (96 by 96, 30 frames), "bgn" (8 by 8, 360 frames) and "mb1" (224 by 160, 32 frames), so the sprites have sizes the scale check can use. For the mini boss that expected scale is 224/64.

For each boss row and each effects level, the test should pin down several things. There should be one explosion, with frame delay 2 for the two bosses and 1 for the cannon. Its scale should follow the sprite size and its position should be the dead enemy's. The death sound should play at rate 0.8 for the bosses and 1.0 for the cannon, placed by side and distance. The debris and ring figures should match their rows. Since leaves stays at its default of 0 for these rows, the counted sprites should drop just as they do for an ordinary enemy. Boss game code probably already behaves this way. If a level does not, the test will show it.